When hashing a tree of large files, work is spread unevenly. Files are handed to the workers only in fixed-count groups, so one worker can end up with dozens of multi-megabyte files while the others sit idle. Large files should still spread across all the workers, while the cheap per-group hand-over for many small files is kept.

Right now HashingSink collects entries into batch_ and calls flush() only once batch_.files reaches batchSize, which is 32. That count keeps hand-over and wake-up costs low for trees of small files. When the files are big, though, one batch can carry a great deal of data, and since a batch goes to a single worker, a few batches can hold most of the bytes. The other workers then have nothing to do. Shrinking batchSize would help big files but would give up the per-file amortisation for small ones. A second bound, on bytes, fixes the big-file case without touching the small-file case.

So I keep a running byte total next to batch_, add info.size to it as each entry comes in, and flush when either the count or the byte limit is reached. I am setting the limit at 1 MiB. The total has to be reset to zero in flush() together with batch_, otherwise later batches would flush early. A single file bigger than the limit ends its batch, which is the intended result, because the flush happens after the push. I use int64_t to match the file sizes. The comment on queue bounds also needs updating: a queue's item count is still capped, but a batch can now end before it holds batchSize files. A test should check that a run of large files is split into batches of one each, and that small files still group up to batchSize.